The move table that the workbench writes as markdown is noisy. It lists the game's own moves, which no button can trigger, marked "(by the game)". It also spreads placement and link/cancel information across two columns, "where" and "after", and the frame numbers in them make the rows hard to read. The table should list only moves a player can press, each named in code formatting. A single "where" column should say where the move can be used: after a linked move, during a move it cancels, or on the ground or in the air.

Right now `markdown` builds four columns. It prints every move, putting "(by the game)" where `keys` returns an empty string. It fills "where" from `where(condition)` and "after" from a separate `after(move)` that includes link and cancel frames. A player reading the table wants to know how to trigger a move and in what situation. For a link or cancel the situation is the earlier move, not the ground/air condition, so one column works better than two. I'll skip any move whose keys text is empty, wrap the name in backticks, and drop the "after" column. A move-level `where(move)` will check `linkMove`, then `fromMove`, against "NULL". It returns "after X (link)" or "during X (cancel)", and otherwise falls back to the condition's ground/air reading.

The condition-only helper still has callers. The info lines in the workbench print the condition with its ground/air reading, so I'll rename it `place` and update that call and its tests. I'm keeping the frame numbers in the info panel, not the table. The test should build a small `moveSet` with a plain move, ground and air moves, a link, a cancel, and a game-only move such as one with command "X". It should then compare the whole markdown string, header included, so the skipped row and the link and cancel wording are both pinned down.